Opening a .cd image whose trailer names sectors past the file's end goes wrong today. The track list is passed to the reader unchanged, so it looks for blocks the file cannot hold. An image made only of a trailer is accepted with no sectors at all. A file whose last block holds a damaged or cut trailer is quietly read as a plain one-session image. Such images should still open wherever that makes sense. Sessions should be cut to what the file holds. Images that hold nothing usable should be refused. The user should be told whenever the track list was cut or lost, because later sessions may be missing.

Today OpenImageSource reads the last block and parses the trailer. It then hands trailer->tracks straight to reader.UseImage, with size / kSectorSize - 1 as the sector count. Nothing checks the nodes against that count, so a start or end past the file's blocks reaches the reader as if it were real. A file exactly one block long gives a count of zero and still opens. When the last block is not a whole trailer, the code falls through to the plain-image path without a word, and the sessions the lost track list named are silently gone.

I fit the trailer to the image with the shared helper FitTrailerToImage. It drops nodes that start at or past the sector count, clips ends to it, and returns how many nodes it changed. EmulatedDisc::FromImage takes the same helper in place of its own end-only clipping, so the two places that open images agree. A count of zero is refused as not an image. So is a multi-track trailer left with no node, because no session is usable. When nodes were clipped, the image still opens, and the reason string says how many sessions were cut. I clear reason once the file opens, so stale text never looks like a warning. The sector count is capped with std::min at 0xFFFFFFFF before the cast to Lba, so a huge file cannot wrap. On the plain path I check HasDamagedSignature on the last block. When it matches, the reason says the track list was lost and the file is read as one session. The file still opens, because refusing it would lose data that can still be read.

Tests should pin down several cases. A trailer-only file is refused. A trailer whose sessions all start past the file is refused. A partly past trailer opens clipped, with the warning text set. A mangled or shifted signature opens with the damage note, and a clean image opens with an empty reason.